The test that checks refused project edits leave the project untouched is built on a fixture class that serves only that one test. It holds the session in a std::optional and spreads the setup across SetUp, members and a helper method, so the scenario is hard to read in one place. The test also requires the project's state id to stay the same across every refusal, which ties it to an internal counter rather than to what the project stores. I want the test self-contained, with the same refusals and messages, judged only on the stored project state.

Today ProjectEditTest::SetUp writes four movies into a TempDir: a.swf with 20 frames, a non-FMR file "plain", wider.swf at 48 pixels wide, and big.swf just under ZuFMRTavoFile::m_maxSWFFramesLimit. It then creates the project and emplaces an OpenProjectSession into a std::optional member, because the session can only be built once the project file exists. After that it adds three slides. A State() member captures the project and zeroes nextUid. The single TEST_F builds a table of Refusal entries, runs each one, and checks that State() and Project().GetStateId() are unchanged.

The fixture earns nothing, since exactly one test uses it. The optional exists only to delay construction until SetUp runs. Every use needs the *m_session dereference, and the lambdas capture this just so they can reach m_dir. Rather than keeping the class and tidying it, I am turning it into a plain TEST named ProjectEdits.RefusalsLeaveTheProjectAsItWas. Inside it, dir, p and junk are locals. The movies are written at the top. The project is created with ZuProject::Create under the same ASSERT_TRUE. The session becomes a const OpenProjectSession built directly after that, so the <optional> include goes.

The const session needs a look. The Edit type already takes const OpenProjectSession&, and AddSlideToProject is called through it in the refusal table, so calling it on a const local for the setup slides should compile the same way. The lambdas that used m_dir now capture dir by reference through [&], and the ones that took only p or junk stay as they are. The header comment about the three slides moves above the TEST so the scenario is still described.

State() becomes a local lambda named state that captures session. It does the same thing: CaptureState, then nextUid set to 0, because the uid the next item would get is not part of what the project stores. I am dropping the GetStateId comparison. The test claims that refusals leave the project as it was, and the captured state compared with operator== is what pins that down. The state id is an internal counter, and an edit that validates, fails and rolls back could legitimately move it without changing anything stored. Comparing it over-specifies the test. I am not replacing it with anything else.

The refusal entries themselves keep their names, kinds and message fragments unchanged. The loop over bad time values in each field that appends more Refusal entries stays as is. The edge cases that matter are the ones the table already covers. Deleting the last frame or all but one frame is refused, as is splitting at 0. Inserting past the frame limit uses big.swf, which is 8 below m_maxSWFFramesLimit and added to a 20-frame slide. Adding after slide 9 is refused when only 3 exist. Each refusal must throw an EditError of the listed kind and produce a one-line message, checked by the find('\n') expectation.

When it is done, the test should still assert, for every refusal, that nothing is stored differently afterwards, that the error kind matches, and that the message contains the expected text on a single line. The ASSERT_TRUE on project creation must stay so a setup failure stops the test early.